The test for refused image data leaves gaps. It does not check empty input when the format is unknown, and it does not check BMP data with an unknown format. Both should fail with the unknown-format message. Covering them keeps the refusal behaviour pinned down for every kind of input.

The table-driven test ForeignBrokenAndHugeDataIsRefusedWithItsMessage pairs each input with a declared format and the error message it expects. Today empty input is checked only against IMAGE_FORMAT_JPG, where it expects "Empty input file". The BMP header bytes are built but not exercised with IMAGE_FORMAT_UNKNOWN. That leaves the order of checks untested: with an unknown format, should an empty buffer say "empty" or "unknown format"?

I want to settle that the unknown-format verdict wins. So empty input with IMAGE_FORMAT_UNKNOWN expects UNKNOWN_FORMAT, while the JPG case keeps its specific message. BMP with an unknown format also expects UNKNOWN_FORMAT, like PNG and random bytes. Adding rows to the existing table fits its style better than writing separate tests. I only need to check that the loop walks the whole array rather than a fixed count. If the code currently reports "Empty input file" for the unknown case, the detection order will probably need a look.